Several places each carry their own copy of the BGR-to-NV12 conversion, the I420 round trip with the chroma interleaved by hand. They also each have their own even-side cropping and NV12-to-BGR decoding. These include the test data helpers, the frame source, the detect tool and the store fixture. The copies can drift apart, so tests might feed the core frames that differ from what a host or the driver produces. One shared conversion should serve all of them, so test frames match the real path exactly.

In the test data helpers, toNv12 checks for an empty picture, crops it to even sides, runs cvtColor to I420, then copies the luma plane and interleaves U and V into out.data itself. nv12ToBgr refuses only an empty buffer. It then wraps the bytes as a height*3/2 by width single-channel Mat and decodes with COLOR_YUV2BGR_NV12. The frame source's convert has a near-identical copy of the interleaving loop, and the store fixture does its own I420 round trip. These are the drift risk. The frame source and the store fixture are switching to the shared platform/CameraFrame.h helpers, so the test data should use the same ones: evenSides, bgrToNv12, nv12Size and nv12ToBgr.

In toNv12 I let bgrToNv12 decide when a picture can't be converted, probably an empty picture or one with no even extent. On failure it returns a default frame. Width and height are set only after success, so a failed conversion never reports a size with no bytes behind it. For nv12ToBgr I make the guard stricter. An empty buffer is not the only bad input; a buffer whose size doesn't equal nv12Size(width, height) would let a Mat header read past the data. Comparing against the expected size covers both, because an empty buffer with a nonzero size fails it too. The include goes at the top of the file. The sized toNv12 overload probably builds on this one and still needs a look.

A test should pin several things. toNv12 on an odd-sized picture yields even width and height and data sized by nv12Size. An empty picture yields an empty frame. A hand-made Nv12Frame with a truncated buffer decodes to an empty Mat rather than crashing. Round-tripping a small colour picture through toNv12 and nv12ToBgr should come close to the original, as before.